Lists in our windows have no type-to-find. With a long list the user must scroll or arrow down row by row, and users who type through an input method, such as Chinese, cannot jump to an entry at all. A list that offers a find handler should let the user type characters, including an input method's committed text, and jump to the matching row. The search text should float near the list and turn red when nothing matches. Backspace, Down/Up, F3 and Shift+F3 should work during a search. Escape, Enter, a click, losing focus or a short pause should end it, and Escape should not close the window while a search is on.

Today every key in a window goes through onWindowKey, which works out the focused control's row and asks rules::onKey what to do. A key the rules do not claim falls to the control's own handler, and Escape can close the window. A list keeps its key-press handlers for input-method bookkeeping, listInputStarts and listInputEnds, but nothing turns typed characters into a search, and committed text from an input method has nowhere to go. The behaviour belongs in the shared rules as a Search object that both backends drive with their own millisecond clock, so the headless backend and this GTK one stay the same.

In this backend I give each Instance a rules::Search, a label for the search box, and a pause timer. I also keep a pointer to the GtkFixed so the box can sit over the controls. I use my own label and not a built-in tree-view search because the list's onFind decides what matches, and the shared rules decide when a search starts and ends. The box is made lazily on the first search. It sits near the list's top right corner, kept no further left than the list's left edge, and its vertical position is half its height above the list's top, clamped so it never goes above 0. A "no-match" CSS class turns it red. Each showSearch with a search on re-arms a one-shot timeout from the search's deadline, and the timeout calls tick(). The Instance destructor removes any pending source so the callback cannot fire on a freed window.

For characters to come from an input method, each list that has onFind gets its own GtkIMContext, a multicontext. Its client window is set on realize, and it gets focus-in and focus-out from the view. Its commit handler passes the text, converted to GBK, to Search::typed. In onWindowKey, when the focus is a tree view, searchKey gets the key before rules::onKey. Backspace, Escape, Down/Up (keypad too), F3 with or without Shift, and the three Enter keysyms map to SearchKey values. Any other key without Ctrl or Alt goes to gtk_im_context_filter_keypress, so composing keys are caught as well. A plain space that would start a search is left to the list, which fits typed() refusing to start on a blank. The key counts as used only when the search used it. So Enter ends the search and still falls through to its normal action, and Down or Up with no search on keep their usual meaning.

Other ways out: a button press on the list ends the search, and so does focus leaving the view. The context is released in ~ControlWidget. Backspace on the last character empties the text, and that ends the search.

The onFind handlers need a way to move the selection, so the toolkit gets selectItem(window, name, index). It checks the index against the rows, sets the cursor with the control's programmatic flag held, and scrolls the row into view. What that flag does to selection events still needs a look, because the spec says each keystroke selects the match as the user's own choice. The headless backend gets a matching selectItem and a test-driven clock. Its select ends a search, and its type on a list feeds the search when the list has the focus.

Tests should drive the headless clock. Typing into a focused list selects the first match. A leading blank starts nothing. Backspace narrows the text back, and removing the last character ends the search. Down/F3 and Up/Shift+F3 step through matches. Escape ends a search without closing the window, but closes it when no search is on. Enter ends the search and then acts. A click ends the search. Moving the clock past 1500 ms ends it. The matched flag goes false when nothing fits, which is what turns the box red.